In the French output, one of the phrasings for a figure that is fully present reads "{x} mène le jeu". In a text about a draw, "le jeu" can probably be read as the cards themselves, so the sentence is ambiguous. I want an idiom that says the same thing without that reading.

In `makeFrench()`, each inner list in the pattern set holds interchangeable wordings for one meaning. The group under "Une figure, une chose" covers a figure being fully there. It offers "{x} est pleinement présent{e x}", "{x} mène le jeu" and "{x} est au cœur de l'affaire". The middle option is the problem. In a reading built from a draw, "jeu" is likely taken as the deck or the spread rather than the figurative game, so the phrase risks saying something the reading never meant.

Dropping the option would shrink the variety in a group that has only three entries, so I'd rather swap it for an equivalent idiom. "{x} tient les rênes" keeps the sense of being in control. Like the old wording, it needs no gender agreement, so it uses only the {x} placeholder and no {e x} or {lui x} markers. Nothing else in the group changes. I still need to check whether other French patterns lean on "jeu" in the same way. Any test or fixture that expects the old string for this group must be updated to "tient les rênes". A test should confirm that the string renders cleanly for both masculine and feminine subjects.